The kill bench measures each scenario's timing from one uncut run, but it never checks that this run worked. If an install leaves no game or a removal leaves one behind, the kill results that follow mean nothing, and nobody is told. The full-disk check is also too easy. The free-space check refuses the install before anything is written, so a disk that fills while the job runs is never tested. The bench should fail loudly, with the child's messages, when an uncut run ends in the wrong state. It should also cover the install when the space check passes and the disk still runs out.

Right now killRuns calls runChild once per scenario with no kill and uses only the returned duration as `lasts`. Nothing reads the Hexbound folder afterwards. A child that fails early, for example because a message box stopped the job or the service logged the form out, still produces a duration. Every kill point is then placed on a job that never happened. I want that first run to also pass through a buffer to runChild. Afterwards I read gameVersion on Games/Hexbound and compare it with the expected result: 1 after install, 2 after update, 0 after removal. Any other scenario compares against itself, so it always passes. On a mismatch I return fail with the scenario, the version found, and what the child said.

That output is only useful if the child's message boxes land in it. The child prints them with fprintf to stderr. I'm fairly sure runChild only collects stdout into its buffer, but I should confirm that. Either way, I'll switch the message box output to printf so the text shows up in the captured output.

Two things break the uncut run in practice. First, the child builds its login by hand, which the service never issued. Once the job is started, the chat poll would answer with a log-out and cut the job short. So after kicking off UpdateSelectedGame or BtnDeleteClick, I set form.LoggedIn to false so the poll leaves it alone. Second, fullDisk fills the disk with dd, but the install is refused by the free-space check before it writes anything. That only proves the early check works. To model another program filling the disk mid-job, the child reads an environment variable, KILLBENCH_SPACE_CHECK_PASSES. When it is set, d.freeSpace reports a terabyte. In fullDisk, only for install, I run the child a second time with the variable set, unset it straight away so later runs are unaffected, and append that output to `chat` under a marker line.

The existing verdict still applies to the second run. The version must equal `before`, the tables must read, there must be no leftovers, and there must be no messages. That is strict. An install that hits a full disk mid-write must roll back cleanly and say nothing, which depends on the real write path handling ENOSPC. A killed save leaves "<table>.XXXXXX" copies behind, and the settings and saved-login loaders in the form now sweep those on load, so they shouldn't count as leftovers. The test should pin down that the uncut runs reach the expected versions and that the second full-disk install leaves the folder exactly as it was.